Choosing New Salon while the Salons workspace is showing does nothing today. The request just sits pending, as if Salons were still a placeholder workspace. The Salons workspace should act on that command by opening a fresh salon draft for editing and then clearing the pending request, the way the Images workspace already handles its own new-item command.

The test for this case is called PlaceholderWorkspacesLeaveCommandsPending. It issues AppCommand::newSalon aimed at AppSection::salons, processes events, and asserts that navigation.commandRequest() still holds newSalon. That was correct while Salons was a stub. Now that the salon editing views exist, the content view should route the request to the Salons workspace, which should consume it. The Distinctions and Images workspaces already apply and clear their requests, so Salons should follow that same pattern rather than get a special path.

Most of the wiring lives outside this test file. The content view has to hand pending commands to the salons workspace, and that workspace has to start a draft and clear the request. I'm renaming the test to SalonsWorkspacePerformsTheNewSalonCommand. It should pin down two things after processing events: commandRequest() is empty, and navigation.isEditingSalonDraft() is true. Checking both matters, because a request that is cleared without opening a draft would be as much a failure as a draft opened while the request lingers.